Writing a whole record image while editing is implemented twice. The C API entry BdxTableSetRecord and TBdxCursor::SetRecord each copy the caller's bytes into the accessor's work buffer by hand and then restore the row's memo and blob references. The two copies can drift apart. The record-replacing rule should live in one place, with both callers behaving as they do today.

Today BdxTableSetRecord reaches into cursor.WorkBuffer(). It saves a copy of the current work bytes, memcpys the caller's record over them, then walks every column. For each store-type column, meaning memo or blob, it puts back the block index from the saved copy, so those references never come from caller bytes. TBdxCursor::SetRecord repeats this logic, differing only in its error codes (kNotEditing and -103). The accessor owns the work buffer and the edit state, so I am moving this into a TBdxAccessor::SetWorkRecord(const uint8_t*). It returns -57 (NotEditing) when FEditState is esBrowse and copies exactly FWorkBuffer.size() bytes.

Both callers keep their own checks: a null work buffer gives not-editing, and a null Buffer or a Size below GetRecordSize() gives buffer-too-small. So the accessor can trust that the record is large enough. In the C API wrapper I drop the return value, because the work-buffer check has already run. The cursor version passes the value through. A test should set a full record during Edit and during Append. It should check that plain fields change, that memo and blob block indexes stay those of the row, and that the too-small and not-editing codes are unchanged.